The event tests run against a fake world that keeps its own strings for the current personage, the inventory, finished tasks and item records. Because of that they never exercise the real personage, inventory and item-group rules the game uses, and cases such as "a room with no record counts as done" cannot be expressed. I want the fake world backed by the real game objects, so the event tests check true behaviour. The existing expectations must keep passing.

In this spy-events test file the world state is set by assigning fake fields directly. `world.personage = "Bob"` makes the personage event's start condition true. `world.inventory = {"KEY"}` does the same for the identification event that needs a held item. Once the fake holds real personage-manager and inventory objects, those plain fields go away. State then has to be set through the fake's own setters, the same way the other event test files are being moved over. I prefer that to keeping shadow fields beside the real objects. Shadow fields would let a test pass while the real lookup says something else, and that gap is exactly what I'm closing.

The hand-over test builds a vector of `StringTriple`. The fake world's header no longer includes `FullItemName.h`, so the unqualified name probably no longer reaches this file. I'll spell it as `SpyEvents::StringTriple`, which needs a check that the alias really lives there. The assertions themselves stay the same. The personage event must still refuse to start until Bob is the played personage, and start once he is. The identification event must still refuse until KEY is held, and start after. Those before/after pairs are what the tests should keep pinning, now through the real objects.